The routine that draws a simulator run to a PNG has grown into one long function. It computes the ranges of the room, outdoor and humidity axes, draws the title, figures and legend, draws the room and humidity panels, and encodes and writes the file, all in one body. That makes it hard to read, review and extend. It also means a change to one panel risks touching the others. I want it reorganised into clearly separated steps with no visible change: the image, the file written and the error messages must stay exactly as they are today.

Today plotRun does everything inline after painting the background. It builds the TimeAxis. It scans the rows for indoor, band and in-force heat extremes, for outdoor extremes, and for humidity extremes, widening the humidity range by the humidify and dehumidify set points when report.setup says that equipment exists. It adds headroom above the room axis for the period names and makes three ValueAxis values. Then it draws the heading and legends, the clipped room panel, the humidity panel with its composed title, the outdoor panel and the relay bars. Last, it encodes the surface to an in-memory PNG and hands it to writeFileAtomic. No single part is wrong. The problem is that each concern shares one scope with all the locals of the others, so it is hard to see which values each drawing step really depends on.

I want to cut along the seams the code already has. The range scan becomes one function that returns the three axes together in a small struct, because they come from a single pass over the rows and splitting that pass would mean walking the rows three times. The heading, the room panel and the humidity panel each become a function. Each takes only what it reads: the rows, the time axis, its own value axis, the unit, and for humidity two booleans instead of the whole report. The PNG encoding and atomic write move into their own function that fills *error and returns success. The outdoor panel and relay bars are only a few calls each, so I leave them inline. Pulling them out as well would add ceremony for little gain.

The arithmetic has to carry over unchanged: the 12 K cap on band height, the 4.0 minimum span, the PERIOD_STRIP headroom ratio, and the rounding of humidity to steps of 5 around a margin of 2. Drawing order also has to stay as it is. Within the room panel, the band is clipped and drawn before the grids, and the period labels are drawn after the indoor line, so that draw calls stack the same way. The humidify and dehumidify flags previously lived as local consts. Now plotAxes reads them from the report, and drawHumidityPanel gets them passed in. Both read the same report.setup fields.

In writePng, the captureless lambda still converts to cairo's write callback. One ordering detail shifts. Before, the surface was destroyed before the status check and the file write. Now writeFileAtomic runs and strerror(errno) is read while the surface still exists, and plotRun destroys it afterwards on both paths. That leaves errno read right after the failing write, as before, and the surface is still freed exactly once. The message texts "cannot draw" and "cannot write" stay the same.

plotAxes reads rows.front() just as the TimeAxis line already does. So it relies on whatever earlier guard keeps rows non-empty, which is probably checked near the top of plotRun. I still want to take a look at that before I assume it.

For testing, the key property is that nothing changes. Rendering a fixed trace, in both Celsius and Fahrenheit and with each combination of humidifier and dehumidifier, should produce byte-identical PNGs to those from before the change. The humidity panel title should read correctly for none, one and both set points. A write to an unwritable path should still return false with the "cannot write" message.